In the value arena's pool allocator, each page stores its size in bytes, and every caller has to divide by the slot size to ask whether the page is full. The allocate and release paths both repeat that division. This is easy to get wrong and wastes work on a hot path. A page should know how many slots it holds, so fullness can be checked without outside arithmetic, and allocation behaviour stays unchanged.

Right now PoolPage keeps a uint16_t size, and the comment says it is 144 or 4096. Full takes a slot count as an argument. PoolAllocate and PoolRelease each compute page->size / slotSize and pass it in. The page's own fields, freeIndex and untouched, are already slot indices, as the comment "slots end the page" says. So the byte size is the odd one out. I'll replace it with a slots field that counts the slots the page holds, header included. I'll set it once in PoolAllocate when a fresh page is initialised, as pageSize / slotSize, cast to uint16_t. Then Full() can compare untouched against its own member. The other option is to keep size and give Full the slotSize. But that still makes every caller supply the divisor and still divides on every call, which is exactly what I want to remove.

The cast is fine as long as pageSize / slotSize fits in 16 bits. Probably it does, given the existing uint16_t fields for used and untouched. Full keeps the same condition, freeIndex == 0 and untouched equal to the slot count, so both the allocate and release paths behave as before. I still need to search for any other reader of page->size, for example where pages are freed or checked for emptiness, and convert it. A test should fill a page of each class until it leaves the available list, release one slot, and check that the page returns to the front of the list.